Nothing stops a model whose project, class or member names, friendly names or comments are longer than MySQL and the generated pages can take. A generation run or a JSON import should refuse such text up front, before anything is written, and say which class and member is too long, counting characters rather than bytes.

Today ModelValidator::CheckWritable checks that the project name works as a folder name and that reference members point at classes with a key and a display member. It never looks at length. A 10000-character class name gets all the way to the database or the file writes before anything fails. I'll add a length check to the validator. Names and types get MySQL's 64, comments get 1024, and friendly names get a generous 255. I'll count characters by skipping UTF-8 continuation bytes, because MySQL counts its limits in characters and Chinese text is three bytes per character. CheckWritable calls the check first, so a run fails before it writes. The JSON import in ModelJson also calls it for each parsed project, so a model that could never be generated is never stored.

The error message should name the class and the member. A huge name must not flood the message, so only a 64-byte prefix is quoted. Tests should cover several cases. A 10000-character class name should fail, the message should carry the count, and no projects folder should be created. A comment of exactly 1024 three-byte characters should pass, and one more character should fail and name the member. The import should refuse a 65-character class name and a 1025-character comment.